The test sources have drifted from the project's formatter style. Trailing comments, wrapped initializer lists, access specifiers and long expressions are laid out by hand and inconsistently. Running the formatter should leave the test files unchanged, so that future diffs show only real changes.

In this XML test, the trailing comment after the ChildCount check on the fourth child is out of line with the comment on the line above it. That comment sits after a longer statement. The formatter aligns consecutive trailing comments into one column, so this line fails a format check. The only fix is whitespace before the comment. The expectation, and every value or string it compares, stays exactly as it is.

The other test files have the same kind of drift. They have indented protected: specifiers, wrapping of braced lists and ternaries, and a short function body that fits on one line. So this belongs to a sweep that reformats the tests with the formatter rather than editing them by hand. Nothing about behavior should change. The check is that the tests still compile and pass as before, and that a second formatter run produces no further changes.